The video source reaches the writer's compressor dialog and copy routine through a process-wide hook. The control has to install that hook once at construction. Until it does, sources silently report E_NOTIMPL. The source should get these routines from whoever calls it, so the dependency is explicit and testable.

Right now the CVxAVICtrl constructor uses std::call_once to call source::setCompressedCopyRoutines with showSaveOptions and writer::saveCompressedCopy. Those go into a file-static gCopyRoutines. ShowSaveOptions and SaveCompressed read that global, so any source used without the control, such as in tests, quietly falls through to E_NOTIMPL. The cause is layering: the writer's compressors sit above the source. The fix is not to add another installer. I will pass the routines per call: ShowSaveOptions takes a SaveOptionsDialog and SaveCompressed takes a CompressedCopier, both std::function, and an empty one still gives E_NOTIMPL.

The control's constructor then drops the call_once and the compressedcopy.h include. AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile pass &showSaveOptions and &writer::saveCompressedCopy directly, so that file picks up the include instead. Tests should pin down that a closed source still returns VFW_E_NOT_RUNNING when given an empty dialog. They should also check that a non-VfW source, or an empty callable, yields E_NOTIMPL.